Saving large Unicode text files is slower than it needs to be. Every save routes the whole text through a general-purpose UTF-16LE encoder, even on little-endian machines, where QString already holds the right bytes. Saves should be faster, and the file bytes must stay exactly the same.

In the Unicode case EncodeTextLines writes the 0xFF 0xFE byte-order mark. In the Unicode case it then appends the result of QStringEncoder(QStringEncoder::Utf16LE).encode(text). On a little-endian host, QString's internal UTF-16 storage already is UTF-16LE. So the encoder pass only makes an extra temporary QByteArray and does a per-unit conversion, which adds up on big files. I can append the raw bytes from text.utf16() directly, with a length of text.size() * 2. Surrogate pairs and lone surrogates are copied as stored in the QString, and I assume the encoder wrote the same units. A test should confirm that byte-for-byte.

The check can happen at compile time. I use if constexpr on QSysInfo::ByteOrder, which means adding the QSysInfo include. Big-endian builds keep the encoder path so the output stays little-endian there. The ANSI branch is unchanged.

A test should pin down that the output starts with FF FE and then matches the encoder output exactly. It should use text with non-BMP characters and text with mixed line endings.